The demo currently leaves shaky.mp4, stabilized.mp4, plan.csv and two PNGs in its folder. There is no way to watch the clip before and after at the same moment. The wanted result is that the stabilization job also writes a side-by-side comparison video into the report folder, next to the plan. A user should be able to see the improvement directly instead of switching between two files.

Right now stabilize_options_json takes the options, the strength and the plan path. It writes the transforms, settings and plan paths as escaped strings into a fixed-size buffer. That buffer is sized at six bytes per path byte plus 256. The engine learns what to write, apart from the output path it gets as its own argument, only from this JSON. So the simplest way to ask it for a compare video is one more optional key, "compare", sent only when a path is given. That matches how "plan" is already handled. stabilize_one will pass run.compare, which is filled in only when a report directory is in use, so ordinary runs send the same JSON as today.

The buffer sizing has to include compare.size(), otherwise a long path could go past the space reserved. I expect put_kv_s stops at `end`, but silently cut-off JSON would be worse than an error. The engine side probably still needs a look to confirm it reads "compare". A test should check two things: an empty compare leaves the key out, and a path with quotes or control bytes comes out escaped and whole.